The sent-messages model carries its own private helper for turning UTF-8 `std::string` text into `QString`. The shared Qt text code already does the same job for the CP1250 path. The state name also gets copied into a temporary string just to be converted. I want a single shared UTF-8 conversion, used from both places, that takes string views directly. That way there is one tested way of getting text into Qt.

Right now the model's anonymous namespace defines `fromUtf8`, which wraps `QString::fromStdString`. Because that only accepts a `std::string`, `shownState` has to build `std::string(stateName(record.state))` first, and `stateName` probably returns a view. Meanwhile `fromCp1250` in the shared Qt text code first converts to UTF-8 and then calls `QString::fromUtf8` with an explicit data pointer and size. So the codebase has two separate UTF-8→`QString` conversions.

I'll pull that final step out of `fromCp1250` into a public function that takes a `std::string_view`, and have `fromCp1250` call it. I'll declare it in `common/qt/qt_text.h`, include that header in the model, and delete the local helper. Every call site then uses the shared function: `textStart`, `shownState`, and the time and addressee columns in `data`. The temporary copy for the state name goes away. I'm not keeping a local wrapper, because a second definition is exactly the drift this is meant to remove.

Passing an explicit size copes with empty views and with text that has no terminator. Other files may still have their own copies of this helper and need a look. A test should check three things: Czech text with diacritics comes through unchanged in the Kdy, Komu and Text columns; the planned state reads as the state, then " na ", then the due time; and `fromCp1250` still gives the same output as before.